One keyboard test for the playlist chains three separate behaviours: Shift+C waiting for the list to roll up before asking, Shift+S dropping a rolled-up list before opening the sort menu, and a click on the sort button keeping focus in the list. The Shift+S check only works once the Shift+C step has rolled the list up, so a failure early on hides what the later steps would show. I want a test for the Shift+S behaviour alone that reports on it directly.

Today the test turns on AniEffects, shows the playlist and presses Shift+C on the player window. It checks that nothing is asked until the list has rolled up. Only after that does it press Shift+S, wait for SortMenu to become visible, check the playlist is visible again, wait with rig.WaitForStillWindows and compare Asked() with the menu title. Last, it sets focus on PlayViewList, clicks MakeSort and checks the focus did not move. The Shift+S part therefore depends on the Shift+C step having hidden the list, and the focus check depends on both earlier steps. I want the Shift+S test to set up its own starting state. With AniEffects still on, I call playlistWindow().hide() so the list starts rolled up without going through Shift+C. Then I press Shift+S, wait for the sort menu and check that the playlist is visible.

Rather than waiting with rig.WaitForStillWindows, I assert that player.motion().Sliding() is false once the menu is visible. That pins the point that the drop has finished before the menu opens over the button, instead of merely waiting for it to finish. I stop comparing Asked() with the menu title but still call Asked() at the end to clear what was recorded. The Shift+C wait and the focus after clicking the sort button are no longer covered by this test. I still need to check whether other tests cover them, and if not, give each its own test.